When a firmware update stops because the instrument stops answering, the status line reads "No answer after block N of M; the instrument took K (P%)". "Took" is vague. It suggests the instrument accepted K blocks, when K is only the blocks it confirmed. The line should say plainly that the instrument confirmed K of M blocks, so that someone looking at a half-flashed tool knows what is certain.

In TBootloaderUpload::ShowStopped, the count `taken` is BlocksSent - 1 when the stop is Refused or Unanswered, and BlocksSent otherwise. For the Unanswered case the message is built as " of %1; the instrument took %2 (%3%).". The number is correct: the last block sent got no answer, so it is not known to be on the instrument. The problem is the word "took", which reads as a statement of what the instrument holds rather than what it confirmed. I'll change the wording to " of %1; the instrument confirmed %2 of %1 blocks (%3%).", repeating the total through the existing %1 argument. I'll also widen the comment on `taken` to say only confirmed blocks are counted.

The percentage cap at 99 and the "may hold / holds an incomplete firmware" tail stay as they are. Every test that matches this text has to follow the new wording. In this file that means the prefix check in SilenceAtEveryStepGivesItsTimeOutMessage, whose formatted count is BlocksSent - 1, and the exact string for silence after block 12, which becomes "confirmed 11 of 12 blocks (91%)". The window tests for silence after block 3 of 6 and the layout test that feeds this string to ShowProgress need the same update.